The order-info dialog test carries its own private helper for reading a whole file into a byte array. Other tests probably need the same thing, and copies of it drift apart. The test should use one shared helper for reading file contents so the printing and saving checks stay short and consistent with the rest of the suite.

Right now the anonymous namespace at the top of the test file defines ReadAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The PrintsToPdfAndSavesACopy test uses it three times: once on the printed PDF, checking the size is over 1000 bytes and that it starts with "%PDF", and once each on the saved copy and on m_page to compare them. I want to drop the local definition and call a shared ReadFileBytes helper instead. That helper probably lives in a common test utility header, which this file then has to include. Its name and its behaviour on a missing file still need a look.

The empty-on-failure behaviour matters. The copy-versus-page equality would pass trivially if both reads failed. The PDF checks would catch a missing file anyway, since an empty array fails the size check. So the shared helper has to keep returning empty rather than throwing or asserting. The test assertions themselves stay as they are.